The localized-folder tests hold their own helper that checks whether a Unix locale exists by listing `locale -a`. That helper is no longer used, so it should go, along with the include it alone needs, leaving the test file with no dead code.

The file has `LocaleExists`, which takes a locale name, drops everything from the dot onward, runs `locale -a` through `popen`, gathers the output with `fgets`, and looks for the base name followed by either `.utf8` or `.UTF-8`. Its comment says it checks for the Unix locale Wine needs to name the folders, which scripts/deps creates. The tests now probably get that check from elsewhere, perhaps a shared helper or the fixture setup. I still need to confirm that nothing in this file calls `LocaleExists`, or the build breaks.

I delete the function outright rather than leaving it unused, since an unused helper would only drift. `<cstdio>` is there only for `FILE`, `popen`, `fgets` and `pclose`, so it goes too. `<string>` and `<filesystem>` stay because other code uses them. Nothing in the tests' behaviour should change. The existing tests remain the check: they should still compile and pass with the same skip behaviour when the locale is missing.